The screenshot tour's report of text that is cut off on screen, which a translator of a longer language reads, should use the Qt backend's cut-off-text check from its own shared place. That way the tour and the language tests share one definition of "cut off".

Right now `QtScenarioDriver::screenshot` writes the image and counts it. Then it walks `cutOffTexts(*window)` and prints each text under a "cut off:" line to `progress_`. That call is unqualified, so it leans on wherever the function is declared today. The language test fixture calls the same function to fail on clipped texts. I want both callers to take it from a dedicated Qt backend header in the `qttexts` namespace. That gives one check that others can find, rather than one scattered through the window or widget code.

In this file that means including the new QtCutOffTexts header and QtTexts, and qualifying the call as `qttexts::cutOffTexts`. The loop and the progress output stay as they are. What else needs a look is the old declaration, which should go away so no stale copy remains, and every other caller, which probably needs the same qualification. A test should still report a clipped text, both in the tour output and as a failure in the language test.